When the server dies mid-run and the simulation takes over, the charts show nothing at that moment. The engineer cannot see where the plant's data ends and the simulated data begins. Each chart should show a vertical line at the takeover time, and the test for a killed server should check it.

The test for a killed server already checks two things. The simulated process answers the step, and Findings.FirstSimulatedSample lies past sample 10. Neither check looks at what the window draws. The charts draw the signals and the late-sample markers, but nothing marks the switch to simulation, so the record on screen looks seamless. I want a dashed series per chart, SimulationMarkers, placed at the takeover time. That time should come from the run's findings, not be tracked again inside the window. I also want the marker only when a plant was actually configured, so a deliberate simulation draws no marker. The line is a vertical segment at the takeover time, spanning the lowest to the highest value in view. A flat signal needs some height added so the segment is not a point. The marker must also clear when the form is shown again. In this test I take chart 2's marker and expect two points. Both should sit at Findings.FirstSimulatedTime, so the line is exactly vertical at the moment the simulation took over.